The main window's controls are now private members, inherited from a separate controls base. The console tests still read them as public fields, for example form->ListView1, form->lblDetails, form->Timer1 and form->ViewAdvanced1. Those tests no longer compile. The tests need a way to reach the controls that does not depend on how the window stores them. They should find each control by its design name, such as ListView1, InstallButton or Timer1. If a control is missing or has the wrong type, the test should fail loudly with the control's name. It should not dereference a null pointer.

The shared test helper header currently offers waiting with the event loop running, an observer that runs on every pass, screenshots, and a PrintTo for QString. It has nothing for reaching the window's controls, because until now the tests simply used public pointer members. TMainForm is changing to inherit its controls privately. Its header comment says the controls are named as the design names them, and that tests should find them by name. So every test that touches form->ListView1 or form->Timer1 needs a replacement. The helper header is where all the console test files already look.

I'll add a small templated lookup that calls findChild<T*> recursively on the window with the name given as Latin-1. If it finds nothing, it throws std::logic_error with the name in the message. I prefer an exception to returning null: a missing name or a type mismatch then shows up as a clear failure in gtest rather than a crash. On top of that I'll generate one inline accessor per control, named exactly like the control, such as ListView1(window) or lblDetails(window). Test code then reads nearly as before, e.g. ListView1(form)->columnCount(). A macro keeps the list of about thirty entries to one line each, and I'll #undef it straight after. I'm not adding friend declarations or a public getter on TMainForm, because that would undo the point of making the controls private. Lookup by name also works for QTimer and QAction children, which are QObjects too. For findChild to reach them, they must be parented under the window, and that still needs a look in MainFormControls.h.

The accessor types have to match the real classes. That is why ListView1 is TProductList, PopupMenu1 is TProductMenu and lblDetails is orveld::TLinkLabel. It also means including LinkLabel.h, ProductList.h, ProductMenu.h and the Qt headers for QAction, QLabel, QProgressBar and QPushButton. The separators N1 and N3 are QActions as well. Names that the list has dropped, such as Image1 or GroupBox1, won't get accessors.

The test files switch to using namespace consoletest::controls and call the accessors. The state-image checks move from TMainForm::siOffline and siWorking to ciOffline and ciWorking, which probably come from a header the tests include, maybe ConsoleHelp.h or ProductList.h. The existing tests already pin this down: startup columns and details text, the Timer1-based pass-ended check, and the visibility of ViewAdvanced1. A type mistake in an accessor those tests use will make one of them throw.